The controller search currently leaves the serial link free between probes. While the window processes its events between probes, a click or timer can start another exchange on the link during the search. The search should own the link for its whole duration, so that only the Stop button can act between probes. If the link is already busy, the search should not run.

Today SearchController runs ProbeController once per baud rate. Each probe opens, uses and closes its own port. Between probes the loop calls platform::DoEvents so the Stop button can set SearchAbort. The comment says the link is held only while a probe runs, so between probes the link is free. Any handler that fires during those events, such as the priority poll or another button, can start its own exchange in the middle of the search. That is the gap to close.

Other long runs, such as the whole-record transfer and the IR form loops, take a modRS232::LinkBusyGuard for their full duration and switch to modRS232::LinkDoEvents. I will do the same here. I will take a const LinkBusyGuard at the top, and if acquired() fails I will return NotFound, because a busy link means no controller can be found right now. I will replace DoEvents with LinkDoEvents, drop the Events.h include, and rewrite the comment. I still need to check that ProbeController's own link handling works while the guard is held, so the probes are not refused. A test should cover two things. First, a search started while the link is busy returns NotFound. Second, the Stop button still aborts between probes.